The journal header file still uses two-space indentation for struct members, while the code around it in the same codebase is being moved to a four-space style. Bring this header in line so formatting is consistent and diffs stay free of whitespace noise.

This header declares JournalHeader, JournalEntry and JournalEntries with their fields indented by two spaces. The other sources in this change are also being reindented to four spaces: the store code, the journal fuzzer and the listener manager. Their access specifiers move to column zero, long lines are rewrapped, and a bare closing namespace brace gains a comment. Leaving this header alone would keep a mixed style and make later edits noisy. The fix is purely whitespace: each field moves from two spaces of indentation to four, keeping its default initializer and trailing comment.

No declaration, type, default value or constant such as kJournalHeaderSize changes, so encoding and decoding behave exactly as before. I should rebuild and rerun the existing journal fuzz target to confirm nothing beyond layout moved. A formatting check run across the tree, probably driven by a shared formatter configuration, should then report this file as clean.